Applying a fix to a service can outlive the request that triggered it. If someone asks again (a new fix, or a start/stop) while a fix command is still running, the old run keeps going and later reports back, which can log stale results, clear a diagnosis or restart the service. Also, freeing the port kills every listener except this program, even ones the caller wants kept. A fix should belong to the request that started it: once that request is superseded, it reports nothing and its shell command is asked to stop. The caller should also be able to name listeners on the port that are left alone.

Today FixRunner::run takes only the command, the config, the optional hung process and a callback. Every completion is tied to `this`: killPort gets `this` as its context, the hung-kill and start-failure results go through QTimer::singleShot on `this`, and the shell child's finished handler is connected with `this`. So `done` fires as long as the runner lives, no matter whether the ask behind it still matters. The orchestration in ServiceDiagnosis::applyFix/runFix (stop, run, restart on success) is moving out of the diagnosis, which keeps only hungProcess() for the caller. The new owner probably needs a per-ask context object it can drop when a later ask supersedes this one.

I add a `QObject *context` parameter and route every completion through it. I keep `this` as the ChildProcess parent so the child is always reaped, with deleteLater on its own finished signal. The result connection goes to `context`. When `context` is destroyed, the child gets SIGTERM to its group so the command ends with the ask. For the port fix I pass a PortKiller::Spared through to killPort. Because that needs the full type in the header, the forward declaration becomes an include. Tests should check that destroying the context before finish suppresses `done` and terminates a long-running shell command. They should also check that spared listeners survive the port fix and that an already-gone hung process still counts as done.